Progress updates during long loops currently let the user click, type and close windows while the loop is still running. For loops that walk over data a user action could change or free, callers need a progress update that keeps windows painted and timers running but holds back user input. Existing callers of setProgress should keep their current behaviour.

Right now TFm_Progress::setProgress stores the value in FProgress and clamps it into the bar's range before setting ProgressBar1. The clamp is there because the bar ignores out-of-range values, and clamping keeps it full when steps go past the maximum. It then calls QCoreApplication::processEvents() with no flags, so every pending event runs, user input included. The header says callers must expect anything a user can do meanwhile. That is fine for some loops, but a loop iterating over a container that a click could delete has no safe option. I don't want to change setProgress itself, because its callers may rely on the window staying interactive, for example a cancel button.

So I'll add setProgressWithoutInput. It calls processEvents with QEventLoop::ExcludeUserInputEvents, which still lets painting and timers through. I'll move the shared store-and-clamp into a private moveBar, so both entry points treat out-of-range values the same way. A test should check that both clamp identically, that FProgress keeps the raw value, and that queued user input is not delivered during the new call. Which loops should switch to the new call still needs a review.